The image tool's record of the output folders it makes (OUTDIR and any missing parents) is a private class inside one source file, so it can only be tested through whole failed runs. I want it reachable on its own: a test should be able to build it, see which folders it made, outermost first, and check that it removes only the folders it made that are still empty, that a kept run leaves them, and that an impossible folder is refused with an error.

Today CMadeFolders lives in this file. Its constructor walks up from the folder while each path is missing, inserting each one at the front of m_made so the list runs outermost first. It records each made folder with CSignalGuard, calls create_directories, and throws CPictureFileError if the target is not a directory afterwards. Remove tries fs::remove from the deepest folder outward, ignoring errors, so a folder that is not empty stays. Keep forgets them in the guard and clears the list. The only test coverage is end-to-end, where a failed run leaves "there" and removes "there/made". That cannot easily show ordering, folders that already existed, something else put into a made folder, or a file blocking the path.

I'm moving the class as it is into its own header under tools/image, so this file and the tests share it, and adding a read-only accessor for the made list. Adding test hooks to the command functions would only repeat the end-to-end path. This file no longer needs the SignalGuard include itself; the new header has to include it along with PictureFileError.h, filesystem and vector. I should check whether this file still uses the error header directly before dropping anything else.

The test should pin down several cases. An existing folder makes an empty list and survives. A two-level missing path is listed outermost first. A file dropped into the outer folder keeps that folder while the inner one goes. Keep leaves the folders in place. A regular file in the way throws CPictureFileError.